When a banner weight on a campaign is refused because the banner's size does not match the campaign's zone, the message box shows only the generic size-mismatch text. It should also name the banner, the campaign and the zone, so the manager knows which weight misses which zone. This applies to both adding and updating a weight.

Today `CheckBannerFits` returns 0 for anything that is not a campaign weight. Otherwise it hands `request.Connection()` to `CheckWeightsFit`, which can only return `RC_WEIGHT_SIZE_MISMATCH` and has nowhere to put the names. The request context now has `m_strRefusalDetail`, which the box appends to a worker's refusal. So I pass `request.context` instead and let the fit check fill in the detail. The fit check also reaches its connection through that context, so its signature changes with it, and other callers of `CheckWeightsFit` need a look.

While I am in `Page`, the form lambda repeats what the new `Form` override does: `GetBannerWeightForm` with the key only when the record is stored. I call `Form(call.Request(), call.record)` so the page and any base-class redraw build the form the same way.

The test should pin down the exact box text for both add and update: the expected refusal followed by "Does not fit:" naming the banner, campaign and zone, with quotes HTML-escaped. An order's weight names no zone and must still be added.